Sending a campaign message currently does all of its work inside the send: the transport builds the MIME text and addresses while it holds the connection. The transports are gaining a way to compose a message ahead of its send, possibly on another thread, so that composing can overlap with sending. The fake transport used by the tests has no such path, so tests cannot exercise composition or check its results. The fake needs to support this. Tests must be able to switch composing off, make composing fail for a given receiver, and see for each recorded message whether it was sent as composed, whether composing ran on a different thread than the send, and which receiver the composed message was for.

Today the fake transport overrides DoSendMessage, DoConnectToServer, DoCancel, IsConnected and CanTimeOut. It records each message as a FakeSentMessage, holding the message and whether it was accepted, and it reads its shape from the shared FakeTransportScript when it is constructed. The base class is gaining CanComposeMessages, ComposeMessage and DoSendComposedMessage. The fake overrides none of them yet, so sender code that composes ahead of the send would only ever hit the base defaults in tests. I'll add a SetComposes switch to the script, default True and copied into the fake at construction like FCanTimeOut, and an AddComposeFailure map keyed by receiver. Both are guarded by FLock because any thread may call them.

ComposeMessage is const and must not touch connection state, since it may run on another thread. It only snapshots the message, the current thread id and any scripted failure, taking the script lock to read the failure. It returns nullptr when composing is off. DoSendComposedMessage reports a scripted failure through SetLastError and returns false, the way a real compose error would surface at send time. Otherwise it sets FComposedSend, FComposedElsewhere and FComposedFor, then calls DoSendMessage so that the step queue and the recording stay in one place. A derived fake that overrides DoSendMessage then still sees every message. I chose this over duplicating the recording logic in the composed path. The flags live on the sender, and FComposedSend is cleared after the call. That is fine because one transport sends on one thread at a time. A compose failure consumes no send step and records nothing, which is a point tests should be aware of.

Tests should pin down several things. Messages composed on a worker thread show Composed and ComposedElsewhere. ComposedFor matches the receiver, which catches a composed message paired with the wrong send. With composing off, messages come through the plain path with Composed false. A scripted compose failure yields the given LastError for that receiver only.